The HDF5 writer can only append rows to a one-dimensional table that sits at a name directly under the file root. The new tidy HDF5 layout needs more than that. Its tables live in one group per station, such as a station's points or frames table. It also needs a samples dataset shaped events × 6 × 4096, whose row i matches row i of the events table. Appending should therefore work for a dataset whose path includes groups that do not exist yet, and for rows that are fixed-shape blocks. It should stay as fast as it is now, and existing compound-row tables must keep working unchanged.

Right now the constructor takes the row size from H5Tget_size(type). It builds a rank-1 dataspace that starts at zero and has an unlimited maximum, chunks it by chunkRows_, and calls H5Dcreate2 with the default link properties. WriteOldest then grows the extent with a single hsize_t and writes each finished chunk directly with H5Dwrite_chunk at offset firstRow. Two things block the tidy export. The rank is fixed at one, so a row cannot be a 6 × 4096 block of samples. And a name like "station/points" fails when the station group has not been created, which makes H5Dcreate2 return a negative id, and we throw.

I will let the caller pass an optional row shape, defaulting to empty, and keep it as shape_. The dataset's dims become {rows, shape…}, with the maximum unlimited only in the first dimension. The chunk is {chunkRows_, shape…}, so a chunk always covers whole rows. This matters because the direct chunk write depends on it. rowSize_ is multiplied by each shape dimension, so the buffer still holds chunkRows_ rows of raw bytes. Chunk offsets also stay non-zero only in the row dimension. Both the extent and the offset arrays simply gain the trailing dimensions, with the extent getting the shape itself and the offset getting zeros. Storing samples as a compound with an array member was an option, but pandas and h5py read a plain numeric array more naturally. For missing groups, setting H5Pset_create_intermediate_group on a link-creation plist is simpler than creating each group by hand before every table. The tidy export still needs a look to see whether it opens the station group separately for its attributes.

Edge cases to watch: with a large shape, a single chunk becomes big, so the caller has to keep chunkRows small for the samples dataset. In the last partial chunk, the extent is still capped at submitted_ while the full chunk buffer is written, exactly as it is today. The header needs the new parameter, the shape_ member, and a way to reach the dataset id so callers can attach column attributes.

Tests should create a table with shape {6, 4096}, append rows across more than one chunk plus a partial one, and read back the dims and values. Another should use a nested name and check that the groups exist. A third should confirm that the default empty shape still produces a rank-1 compound dataset that reads back as before.